When I print the list from the check-info window in history mode, reversal (red-letter) copies print with the same positive amounts as the documents they cancel. Anyone totting up the printout counts the business twice, and the paper disagrees with how the books treat those documents. The printed figures of a red-letter copy should carry the opposite sign, counted against the document it reverses. Text columns should stay as they are. Other browse modes and ordinary history rows should print exactly as now, and nothing should change when no row is a reversal.

Right now PrintList builds a temporary print table and copies each listed grid row into it. It binds every printed column as the cell text cut to 50 characters, so whatever the grid holds goes onto paper unchanged. In history mode the grid carries the document id in column 0 and a hidden reversal flag in column 1, but nothing in the print path looks at either. A red-letter copy therefore prints with the same figures as the document it cancels.

The flag on its own is not enough to decide which rows to negate. A row flagged "true" only says the document is caught up in a reversal; it probably does not say whether that row is the copy or the original. So I gather the flagged rows, grouped by document id, since one document can occupy several rows. I ask HistoryFigures::ReversedSql for the queries covering those ids. It returns a list, presumably so a long id list can be split up. I read each result through ClientDataSet2 into records carrying id, djtype, number, rq, cjmoney and sfmoney, and let HistoryFigures::RedLetterCopies decide which ids are the copies. Keeping that judgement in HistoryFigures, rather than scattered through the window, puts the rule in one place where it can be tested without a form. The result is a set of grid row numbers, and RedLetterRows is only called when BrowseMode is kHistory, so other modes pay nothing and print as before.

In the insert loop, a cell is negated only when its row is in that set and m.ColFigure reports the printed column as a figure. Names, dates and numbers-as-labels keep their text. The negation goes through HistoryFigures::Negated and is applied to the already-truncated text. That means the sign handling has to cope with empty cells and with values that are already negative, and I need to confirm that Negated does. The grid on screen is left alone; only the printout changes. The scan stops at the first empty id in column 0, which should match the print loop's own stop on the row-number column, but that is worth a check.

A test should list a history that contains a document and its red-letter copy, then print it. It should check that the copy's money columns come out with the opposite sign while its text columns match the grid. It should also check that the original document and unflagged rows print unchanged, and that a non-history browse mode prints every row exactly as the grid shows it.